When a live stream's size callback cannot report a size, asking for the stream size sets last error 3 (ErrorStream), as if something had failed. This makes a normal situation look like an error. As a side effect, callers have had to work around it, for example in how the padding table is sized. An unknown size should simply come back as -1 with no error recorded. The total duration should also say "unknown" (-1) instead of quietly reporting zero.

Today FrameReader has two ways to get the size. SizeQuietly returns -1 when the size is unknown and leaves the last error alone. StreamSize wraps it and sets ErrorStream on -1. An unknown size is normal for a live stream, so the error is wrong. I'll drop the wrapper, fold the quiet logic into StreamSize, and clamp the result to INT32_MAX before casting to int32_t. FindTrailingTags then calls StreamSize. The header comments for StreamSize and AudioBytes should say that -1 means "not known", not a failure. Any other caller that looked at last error after StreamSize probably needs a check too.

In Header, FrameCountEstimate currently turns an unknown size into 0. That makes TotalDuration report 0 ms for a live stream. I'll add FramesIn, which returns -1 when neither the VBR frame count nor AudioBytes is known. FrameCountEstimate clamps that to 0, and TotalDuration returns -1. The padding-table sizing no longer needs its separate StreamSize check. Tests should cover several cases. A callback stream with no size should leave last error untouched and give a TotalDuration of -1. A Xing count should still win when the size is unknown. Sizes beyond INT32_MAX should clamp.